In the recording start dialog, the reservation date, hour and minute can only be changed with the arrows, one step at a time. The alarm limits can only be changed with their arrows too, and the record interval can only be picked from a list. Reaching a time days ahead, or a limit far from the current one, takes many clicks, and keyboard users have no direct way in. Users should be able to type a day, hour, minute, alarm limit or interval. A value the logger cannot take should be refused with a message that gives the valid range, and the current setting should stay as it was.

Today this file moves the reservation only through `StepReservation`, which adds a delta to the selected part. The alarm limits move through `StepUpper` and `StepLower`, which keep each limit in its range and keep the upper at least the minimum width above the lower. `AlarmLimitsReachable` checks a pair against those same rules. For the interval, `IntervalOffered` asks whether the combo set for the unit contains a value. Nothing here turns typed text or a typed digit into a value, and nothing explains a refusal. The form can only step or pick, so typing needs parsing and a reason for each refusal. I want both as plain functions here so they can be tested without widgets.

For the reservation, the form collects digits and passes the number on. `TypedReservation` keeps the other parts of the time. An hour must be 0 to 23, and a minute, or a digit typed with no part selected, must be 0 to 59. A typed date is a day of the month, which is ambiguous: "9" could mean this month or next. I walk the reservable dates from `EarliestReservable` to `LatestReservable` and take the first date whose day matches. The year, month and day come from that date, and the time of day stays. This follows the rule that only reservable dates count. A day that falls in no reservable date, such as 32, returns nullopt. `TypedReservationRefusal` then names the day and adds `ReservationRangeMessage(now)`, because a bare "no" would not tell the user which dates work.

For the alarms, `TypedAlarmLimit` trims the text and removes a trailing Celsius or Fahrenheit sign, compared without case. It parses the rest with `QLocale::c()` and rejects values that are not finite. I use the C locale so that "-12.5" reads the same whatever the system locale is. The range check itself probably belongs with `AlarmLimitsReachable` on the form side, so the parser only decides whether the text is a number. The refusal message needs the bounds, so I collect them in `AlarmBoundsOf`. In Fahrenheit they are built from `lowerMostF()`, `upperMostF()` and `UPPER_LOWER_MIN_WIDTH_F`. In Celsius they are `UpperLeastC`, `UpperMostC`, `LowerMostC`, `LowerHighestC` and `UpperLowerMinWidthC`. The message prints the numbers with up to 15 significant digits, so derived Fahrenheit values show without trailing zeros.

For the interval, `TypedInterval` accepts one to four digits and nothing else, checked with a regular expression. `toInt` alone would accept a leading sign, and a fraction needs a clear refusal. Four digits also keeps the value well inside int. `TypedIntervalRefusal` states whole seconds from the logger's shortest interval to 59, or whole minutes from 1 to 240. It treats a missing or zero shortest interval as 1. Since the list can now be typed into, `CommonIntervals` gives a short default list: fixed common seconds and minutes, filtered through `IntervalOffered` for this logger.

The form has to change with this. The reservation picture needs to emit typed ASCII digits, with a buffer that clears when another part is picked. Each alarm box becomes an editable line that selects all on focus and applies its value when editing finishes. The interval combo becomes editable. The form also no longer needs the number-format include.

Tests should check the following. Typing "14" into the hour sets 14. Typing "5" into the minute sets 5. Typing "09" as the date goes to the first reservable 9th. Typing "32" as the date, or "25" as the hour, shows exactly the refusal text, and the reservation stays as it was. Typed alarm limits with and without a unit sign, and intervals with a sign or a fraction, deserve the same pinning.